The checks that make a map model fit for training (Dimension at least 1, at least one unit, RootNode within 0..Dimension, and well-formed Mutual cells and NumVictories) exist only inside the batch statistics code. Another training entry point needs exactly the same checks and the same error messages without copying them. The statistics struct is also written into the MEX output slot as soon as it is made, so a caller cannot build it, fill it and decide itself when to hand it back. Users should see the same validation and the same results as today.

Right now RequireBatchFields does two jobs. It checks that a model can be trained at all: Dimension at least 1, a non-empty map, RootNode within 0..Dimension, Mutual cells of Dimension^2 doubles per unit, and NumVictories with one value per unit. Then it checks that Translate gives every (variable, code) its own global index. Only the first job is general to training. The second is specific to collecting batch statistics. A second training path needs the first job with the same messages, so I am moving those five checks into a shared CheckTrainable in the training reader. RequireBatchFields calls it first and keeps only the Translate walk. The header comment should then point to CheckTrainable instead of listing the conditions again. The order of checks and the message texts stay the same, so every failure a user sees today still reads the same.

CreateStatistics builds the struct and puts it straight into call.plhs[slot], then returns raw pointers into its three fields. That ties creating the struct to handing it to MATLAB before any counting has happened. I am replacing it with NewStatistics, which returns the struct as an OwnedArray and fills a StatisticsArraysOut passed by reference with the count, values and pairs pointers. The caller then decides when to release it into plhs. I could have kept the slot argument and added a second function, but two ways to make the same struct would drift apart. Out-parameter pointers are safe here because mxSetField hands ownership of each field to the struct, and the struct outlives the counting. The field row counts (1, values, pairs) and the column count (units) do not change.

ReadCount moves out of this file. The training reader gets its own step-count reader with the same finiteness and below-2^31 bound and the same truncation, where anything below 1 counts as 0. Every remaining caller of ReadCount, and its declaration in the header, still needs a look so nothing points at a function that no longer exists. The batch statistics MEX entry has to switch to NewStatistics. It should probably hand the struct to the kOutStats slot only after CountStatistics has run. I am reworking that entry at the same time so that it reads data and mask through a single reader and sizes best and logLikelihood from codes.numSamples.

Tests should confirm that each rejected model still fails with the same reason and message: Dimension 0, zero units, RootNode -1 and Dimension+1, Mutual of the wrong size, and NumVictories of the wrong length. A model with RootNode equal to Dimension should still be accepted. The statistics output should still have fields of sizes 1 x units, values x units and pairs x units with the same counts as before. Step counts of NaN, Inf and 2^31 should be rejected, 2^31-1 accepted, and 0.5 read as 0.